Two tests in the common-values suite carry checks beyond what their names and comments promise, and one can crash the run instead of failing. I want them narrowed so each test pins only its stated point and reads clearly alongside the other test suites being tightened.

PathTextIsLexical runs a table of actual/expected strings. Its last row concatenates three `isDirectoryURL` results for "/a/", "/a" and "" and expects "100". That is a trailing-slash predicate rather than the extension handling the rest of the table covers, and it is packed into digits that say little when they fail. In ProgressAndCancellation, after `setUserInfo` stores "stage" as text and "count" as a number, one assertion joins `userInfoText("stage")` with `std::to_string(*progress.snapshot().number("count"))` and expects "packaging42". The unchecked dereference means a missing number crashes the test binary rather than reporting a failure.

I will drop both checks rather than rewrite them in place. That leaves the table ending at the `deletingPathExtension` row. The progress test keeps its comment and the cross-kind assertion it describes: a key holding the other kind reads as absent. The fraction loop stays as it is. The predicate and the round-trip reads probably deserve their own focused checks. Whether other tests already cover them still needs a look before I rely on that.